Consolidation runs the saturating add and month-scaling helpers, and the amount conversions beneath them, for every month of every row and target. Each one is an out-of-line call today, which makes the calculation slower than it needs to be. The calculation should run faster, with identical results, including the clamping at the 64-bit limits and NaN giving 0.

Today CBaseItem::AddTo, AddScaledMonths and ScaleMonths are defined in the item's source file. Two of them call into ScaleTrunc and ScaleRound, which reach TruncToAmount and live in the amount source file. None of these can be inlined outside its own translation unit, so the innermost consolidation loop pays for a function call on every month. I'll move all of them into their headers as inline definitions, and mark the no-overflow path of AddTo as likely. That lets this source file drop its own limits include, and the item header gains one. I prefer this to reworking the consolidation loops, because it keeps the helpers' contracts and every call site exactly as they are.

In TruncToAmount I'll reorder the tests so the in-range case costs a single compound check. NaN fails both comparisons and must still fall through to 0. Inputs at or beyond 2^63 must still clamp to max, and inputs at or below -2^63 to min. ExactProduct can take the 64-bit product when it doesn't overflow. It is the same exact integer, rounded to double once either way, so the result doesn't change. Tests should pin NaN to 0, both clamp ends, AddTo saturating in each direction, ScaleRound's half-up rounding, and ExactProduct giving equal values just inside and just past the 64-bit boundary.